Many single-number questions in the parameter dialogue repeat the same wiring. Each one asks a prompt, reads one value with `number`, and then sometimes applies an extra range check. This boilerplate should be written once, so that each question states only its prompts, its name, its target and any extra refusal rule.

Today every caller of `Dialogue::ask` that wants one float builds its own lambda over `Values`. It calls `number(what, a[0], value)`, returns that reason if parsing fails, and then optionally runs a check, as for F_DEN, the trial values and the thickness questions. The pattern is repeated with small drift between copies. I'll add to `Dialogue` a helper that takes the prompt lines, the name and a reference to the float. An optional checker receives the parsed value and returns a `Why` or nothing. A second overload without a checker passes a lambda that always accepts. I'm making the checker a template parameter rather than a std::function, because these callers pass lambdas that are used immediately.

The callers then need rewriting. The F_DEN check keeps its message. The trial check still reads `p.trial_max` and `p.trial_min` through its captures. The `i == 0` leading empty line is still chosen by the caller. A test should pin down that a parse failure is refused before the checker runs, and that a checker's refusal makes the question come again with that reason.